The main window's Coordinate Sets and Delete commands do nothing today. A user has no way to type a small set of points by hand and have them plotted. There is also no way to remove the last graph, all graphs, the data sets, or everything from the drawing. Both commands should work from the menu and from the toolbar. Each should open a modeless dialog that keeps its state between uses. Pressing OK should update the drawing, and should refresh the commands that depend on data sets, so that those commands become available or unavailable to match.

At present the main window owns a set of modeless editor dialogs: families, functions, formulae, environment and data marks. The window creates each one in its constructor, keeps it as a member, and exposes it through an accessor. A menu handler calls showEditor on it. Coordinate Sets and Delete are missing from this set. Their actions are not on the WorkingActions list and connectMenu does not wire them, so they probably stay disabled. I want to add them in the same way. That means forward declarations for Tfcoords and Tfdelete, members fcoords_ and fdelete_, accessors coordsDialog and deleteDialog so tests can reach the widgets, and handlers CoordinateSets1Click and Delete1Click that call showEditor. It also means entries in WorkingActions and connectMenu.

The one change that is not routine is runPlotting. It is currently a private helper in the main window, next to runGuarded, and it is meant only for the window's own handlers. The delete dialog's OK has to go through the same plotting guard. Deleting graphs while a plot is running must be refused, and the dialog must stay open when that happens. The dialogs only see a TEditorHost, so I will make runPlotting a public override on that host interface rather than give the dialogs access to the form itself. runGuarded stays private, and its comment needs to say why the two helpers are now split. The coordinates dialog probably goes through the same hook when it plots the points, but I still need to check that.

Tests should cover several things. Both actions and their toolbar buttons should be enabled. Typing five points should store one data set and hide the dialog, and it should enable Datasets, Transforms, Matrix, Statistics and Regression. Reopening the dialog should keep the texts. A bad line should be reported with its line number, stay selected, and add nothing. Delete should open with Delete All checked and empty the drawing.